Walks through remote trees, such as copying a folder or searching, have no way to read a whole remote folder in a single call from a worker thread. They need every entry, or a clear reason the folder could not be read, and a way to tell a user cancel apart from a failure.

Today the remote places interface offers Query, FreeSpace, Copy and a batched ListFolder listing that returns a TRemoteListing. That listing suits a view that fills in as batches arrive. A recursive walk wants something simpler: one blocking call on a worker that returns the folder whole. It should never return a partial list that the walk mistakes for complete. I am adding a pure virtual ReadFolder that takes a cancel pointer, which may be null, like its siblings. It returns a small struct with the entries, an error sentence, and a Cancelled flag. Building a walk on top of the batched listing would mean driving its batch callbacks from a worker, so a plain synchronous call is simpler.

In the GIO backend I enumerate until next_file returns nothing or an error. On an error I clear the entries, so a failed or cancelled read never looks complete. I still close the enumerator in both cases. Every implementation of the interface, and probably any test fakes, now needs this method. The test should cover a folder larger than one enumerator batch, with its exact entry count, folder flag and sizes. It should also check a missing folder, whose error names the folder and is not marked as cancelled. Finally, a read cancelled in advance should report Cancelled with no entries.